The pressure-loss page opens the outlet pipes system for a Newtonian liquid whose viscosity is typed as "0.0". That value is not the literal "0", but it is still zero, and the pipe window then has nothing to compute with. It should be refused with the same "please specify viscosity" message that an empty or "0" viscosity gets.

Today checkLiquidBeforePipeSystem tests the Newtonian viscosity only with emptyOrZeroText. That catches an empty box or "0", but "0.0" gets through. Density gets a second pass later through zeroOrNoNumber, which catches any text that is zero or not a number. Viscosity has no such pass. I'll hoist the viscosity LiquidCheck into a local, the same way density is already held, so the early check and the new late check return the same message. Then I'll add a late check: for a Newtonian liquid, zeroOrNoNumber on the viscosity. It goes after the density recheck, which keeps the existing message order. Non-Newtonian liquids are left alone, since they are judged by their graph.

In the page test, after the inlet click with "0", I set the viscosity to "0.0" and click the outlet button. The test should expect one more message, the viscosity message for the outlet pipes system, placed right after the inlet one. No pipe window should be shown.